The computer's playing strength and the seat choice in the computer-player settings are kept as two separate enumerations, TStufe and TSitz. Both name the same Leicht/Mittel/Stark levels, and the seat choice also has Mensch. Every place that passes a seat's choice to the engine must translate between them, and the two lists can drift apart. The engine should accept the seat choice directly, so there is one list of levels. Given Mensch, the engine should play as Stark does, the way the coach advises.

Today the engine header declares its own enum TStufe with Leicht, Mittel and Stark. EntscheidenComputer, ZugFuerStufe and WaehlenOption all take that type. The GUI side has a separate seat type, and the test helper Wahl currently builds a TComputerwahl from TSitz values. So wherever a computer seat is asked to move, its setting has to be mapped to TStufe. I want one type instead: TSpielerArt, in its own header Spielerart.h. Both the engine and the seat choice can use it, so the engine header includes Spielerart.h, and the TStufe enum goes away.

Because TSpielerArt also has Mensch, I have to decide what the engine does with it. The existing branches already give the answer. ZugFuerStufe uses the greedy move only for Leicht and otherwise asserts that the table holds z and reads from it. WaehlenOption draws with WaehlenMittel only for Mittel and otherwise takes BesteOption. So Mensch falls through to Stark's optimal play without any new branch. I note this in a comment beside the removed enum, since the coach gives the same advice. EntscheidenComputer still drops to Leicht when there is no table or it lacks the state, and that covers Mensch too. The function bodies only need their parameter types and enumerator names changed.

Every caller has to switch types. That means the engine tests, which loop over Leicht, Mittel and Stark and compare Stark and Leicht against the coach's best and greedy options, and the GUI test's Wahl helper. The behaviour the engine tests pin down stays the same. A test that passes Mensch and expects Stark's move would lock in the fallback, and it is worth adding. The remaining GUI code that uses TSitz probably needs the same rename, and I still need to check it.